Decoding 16-bit RGB PNGs without a gamma map is slow compared with the other common kinds. 8-bit gray+alpha, 8-bit RGB, 8-bit RGBA and 16-bit gray rows already get an SSSE3 conversion when the CPU supports it. 16-bit RGB always goes through the plain per-pixel C++ path, even on capable CPUs. Please give 16-bit RGB rows (no gamma map) a vectorised conversion as well. The output must stay byte-for-byte identical: high bytes in the pixel memory and low bytes in the low plane, both in blue, green, red order. Guard bytes around the row must not be touched.

Right now `ConvertRowProcFor` returns `ConvertAligned<KindRGB16, false>` directly for 16-bit RGB without a gamma map, and it ignores the `vector` choice. There is no named reference function for this kind, so the SSSE3 file has nothing to fall back to. The first step is a `ConvertRGB16Reference` wrapper, declared in the header beside the others. The dispatcher then picks between it and the new SSSE3 routine, just as it does for 8-bit RGB. The gamma-mapped case keeps returning `ConvertAligned<KindRGB16, true>`. A non-SSSE3 build needs a stub that forwards to the reference.

Each source pixel is six big-endian bytes: R, G and B, each as high then low. One `_mm_shuffle_epi8` over a 16-byte load can pull two pixels apart. Bytes 4, 2, 0, 10, 8, 6 give the high bytes as B, G, R for both pixels. Bytes 5, 3, 1, 11, 9, 7 give the low bytes in the upper half of the register. Two `_mm_storel_epi64` stores then write eight bytes to each plane. Six of those bytes are real and two are zeroed filler. Wider steps like the sixteen-pixel RGBA scheme would need more shuffles and joins. Two pixels per shuffle is simple and already removes the per-pixel byte handling.

The edge cases are the bounds. The 16-byte load reads past the two pixels being converted, and each 8-byte store spills into the next pixel's slot. So the loop runs only while `k + 3 <= Count`. That way pixel k+2 exists, the read stays inside the source row, and the filler lands where the next step or the reference tail will overwrite it. The rest of the row, and any `XStep != 1` (interlaced) call, goes to the reference. Tests should add an "RGB 16" case with a low plane to the shared conversion table. Then the guard checks and the reference-versus-SSSE3 comparison cover it, including short counts and odd offsets. Inserting that case shifts the RGBA entry's index, so the test that used `kConvertCases[3]` should refer to a named RGBA constant instead.